The simulated session writes pit entry and pit exit light status as plain 0/1 "closed/open" values. Consumers read these fields as bit flags, with bit 0 for red and bit 1 for green. The simulator should produce that encoding so simulated pit lights match live data: exit red under safety car, green otherwise, entry always green.

Right now `SessionSimulator::addFlagsAndMessages` writes `signalling.pitEntry.status` as a constant 1. It writes `signalling.pitExit.status` as 0 while `safetyCar(elapsedMs)` holds and 1 otherwise. Read as a bitmask with bit 0 red and bit 1 green, the open case comes out as "red" and the closed case has no light at all. I'll keep the same decision logic, since the entry stays open and the exit closes only under the safety car. I'll only change the values to red = 1 and green = 2, named as local constants with a comment stating the bit meaning, so the numbers aren't magic. Whatever decodes these bits elsewhere probably needs a look to confirm it matches.

The `eventsPitsAndStints` test has to move with it. At 3600 * 600 + 1000 ms, where the current flag is SAFETY_CAR, the pit exit should read 1 (red). In the final state it should read 2 (green). The comment there should describe the bit meanings so the numbers read clearly.